Report printing and PDF naming pass the computation mode around as a bare int, cast back and forth from the job's computation kind. An out-of-range number can reach report titles and file names unnoticed. The mode should stay a real computation kind end to end, and a batch report with no known mode should print nothing.

Today ResultsWindow::PrintReport casts result_->job.mode to int before handing it to quorvel::PrintReport. ReportOf builds each point line from input.mode, the int copy kept in the ReportInput. Elsewhere ToReportInput, ReportLines::Next and the PDF helpers do the same int round trip, so nothing checks that the number is a valid computation. I am retyping PrintReport, SaveInstead and ReportPdfBaseName to take Computation, and making ReportInput's mode optional.

Once the mode is optional, ReportOf would have to unwrap input.mode. The job the result came from already holds the Computation, so I read result.job.mode directly, and the window call drops its cast. PrintBatchReport returns an empty result when the input has no mode. ShowPrintResult maps state.CalcMode and falls back to an empty kind name. Tests should check that point lines and PDF base names follow the job's computation, and that a batch input without a mode prints nothing.